When a scan runs with a batch width of 1, each frame is read, decoded and reduced to the detector grid before the next sample is read. Only the slice decoding inside one frame runs in parallel, so cores sit idle while a frame is read and reduced. Width-1 scans should keep the machine busy by decoding later frames while earlier ones are delivered. The sink must still see exactly what it sees now: the same pictures, in order, one at a time. A failure must arrive after the pictures before it, and nothing may be delivered once cancel is raised.

Today a `SampleBatches` of width 1 never calibrates (`calibrating_` is only true above 1), so each committed slot is decoded on the route thread and its frame split over slice threads. That limits parallelism to the slices of one frame. The rest of the cycle runs on one core: reading the next sample and reducing the picture to the `grid_width_` by `grid_height_` grid. The width-above-1 path already has a `DecodeStream` whose workers decode filled slots in sample order. The gap is that width 1 never uses it.

The obvious shortcut would be to make callers pass a larger width. That changes what the sink sees, since pictures then arrive in whole batches. It also triggers the first-batch calibration, which times serial against parallel decoding through the stopwatch. I would rather keep width 1 meaning one picture per delivery and no timing. So the constructor takes a `decode_ahead` count. When the width is 1 and that count is above 1, it builds a `DecodeStream` with that many workers, capped at `MAX_DECODE_AHEAD` (4), and marks the object as delivering one at a time. The default comes from `available_decode_ahead()`, which is the hardware concurrency. That value is 0 when the platform cannot tell, so existing callers get the behaviour without edits and unknown machines fall back to decoding on the route thread. If starting the threads throws `std::system_error`, I drop the stream and carry on serially. That path only costs time, not correctness.

Ending the walk needs care. `finish()` in this mode drains whatever the stream still holds, oldest first, into the sink. It reads `cancel_` before each picture and sets `stopped_` and returns success when the flag is up. A picture that failed to decode returns its failure at its place in the order. `settle(error)` does the same drain, then returns the walk error only if nothing failed and the drain was not stopped by cancel. This means a damaged frame held before a read error wins, and a cancel raised during the drain suppresses the read error. The commit path in this mode probably also has to hand the slot to the stream and deliver the oldest picture once the ring is full. That still needs a look, so that delivery during the walk keeps the same order and cancel rules.

The edge cases are:
- fewer samples than workers, so nothing is delivered until the drain;
- more samples than the ring, so delivery happens during the walk;
- a damaged sample early versus one still held at the end;
- a walk error with pictures still held;
- cancel raised by the sink while held pictures remain.

The test should drive width 1 with `decode_ahead` of 0, 2 and 4 through `next_slot`/`commit` and then `finish` or `settle`, stopping the loop the way the route does. For each case it should check the status prefix ("Frame 3 at 0.080 s: ", "Reading sample 14:", and so on) and the delivered count. It should also check that pixels and times match one-by-one decoding at `i / 25`. Finally it should assert the clock was never called, which shows no calibration happened.